Every coming event is tried against every row that could accept its name. That includes rows whose deepest header state can never equal the state on top of the nest, and each try reads a whole event row. In deep grammars with many states, most of those tries fail at the last nest comparison, which wastes time in the dialog's hottest loop. Narrow the rows tried for a name to those that can still accept it given the current top state. The outcome, the traces and the order in which variables are created must stay exactly as they are now.

Today `index_candidates` puts every row that passes the name test for all names (variable rows and the any event) into `shared_candidates`. Every other row goes into `candidates` under its own name, and each name's list is then merged with the shared rows in index order. `candidate_rows(lookup, name)` returns that list, or the shared one for an unknown name. The dialog walks the list and, for each index, reads the full `event_row`. It repeats the name test, then runs `nest_matches`, which compares the row's header states with the nest. The index depends only on the name, so the nest test does all of the work that could be ruled out in advance.

The key fact is that a non-variable row can only hold when its deepest header state, `nest_state_index[nest_depth]`, equals the top of the nest, or when that state is the any state. A row that fails that last comparison traces nothing. So leaving it out of the candidates changes no outcome and no trace. I want one list per top state. Building a full name-by-state table would waste memory, so I will group rows by their deepest state. I plan a `deepest_state` helper that returns 0 when the row is tried under any top. That covers variable rows, a depth below 1 or above `max_nest_header`, and a state that is `builtin_state::any`, below 1 or above `max_states`. In those unclear cases the real nest test keeps deciding.

For each merged list, `split_by_top_state` first gives every distinct nonzero deepest state its own list and records its slot in `list_by_top`, which is sized `max_states + 1`. `lists[0]` holds the rows that no top rules out. A second pass appends each row to its own state's list, or to every list when its state is 0. Every list therefore keeps index order. This matters because `event_matches` creates variables in the order rows are examined. The first accepting row is unchanged, and the variable rows before it appear in every list, so creation order is preserved. A top in range that no row names falls to `lists[0]`. A top below 1 (−1 for an empty nest) or past the table gets the full `rows`, which is conservative but correct.

While I am rebuilding the index, I also want each step to read less memory. A compact `row_test` copies the event index, depth and header states, and decides the row's kind once at build time. The dialog no longer needs the name test for named rows, because membership in the name's list already guarantees it. Variable kinds still look up the row's name through `schema.events[row.event]`. A `static_assert` should check that the header array in `row_test` has `max_nest_header + 1` entries, so the copy cannot silently truncate.

Outside this file, the header's types and the `candidate_rows` signature change to take `top`. `nest_matches` and `event_matches` should switch to `row_test` and dispatch on its kind, and the any-event trace stays on the any-event path. The dialog's caller probably needs a look so that it passes the real top state, or −1 for an empty nest.

The random-schema test should now give rows random depths, sometimes out of range, and header states drawn from a small pool that includes the any state and 0. For every top from −1 through 8, and for a name never declared, it should compare the event indices of `candidate_rows` with a linear scan. The scan keeps variable rows always, and keeps named or any rows only when their last state comparison could hold for that top.